The text-box highlight tests carry more bulk than they need. Field-by-field setup hides what each search request and attribute block actually holds. A box helper keeps an option that no test uses. The case-folding table repeats scripts that the search sample already pins. Whole-word behaviour is split across two tests that cover the same rule from two sides. I want the file shorter and easier to read, with the same behaviour under test: folding for the cases that matter here, and whole-word gating and byte-level matching checked in one place.

Right now the `Search` fixture fills `request` one field at a time: `searchTerms`, `termCount`, `termEncoding`, `caseSensitive` and `wholeWordRequested`. `attributes()` starts from a zeroed `CharAttributes` and then sets the font height to 12 and the weight to 700 before copying "Arial" into the face name. Both read better as a single designated initializer that lists the values, so that is how I'll write them. I have to keep the designators in the order the members are declared, or it won't compile. Assigning a whole new `SearchRequest` also resets every field I don't name to its default. The old code left those fields alone, so I should check that nothing sets them before this point. The face name keeps its `strcpy`, because it is a char array and copying into it stays simplest.

`sendBox` takes a `withAttributes` flag that defaults to true. As far as I can tell every caller leaves it at that default, so the flag only adds a branch no test ever takes. I'll drop it and always put the black `kKindCharAtt` block before the strings. If some caller does pass false, the build will fail and point to it. I'd rather find out that way than keep an unused path.

The 16-bit folding table checks Greek (0x03B1 against 0x0391), Cyrillic (0x0451 against 0x0401) and full-width Latin (0xFF41 against 0xFF21). Those are ordinary case pairs, and the search sample is meant to cover exactly those scripts. I still need to confirm it really does before I take them out here. What is left are the cases this test is best placed to guard. The Latin-1 pair goes in both directions. The Georgian pair is 0x10D0 against 0x10A0. The titlecase dz cases show that 0x01C5 matches neither 0x01C4 nor 0x01C6, while 0x01C6 matches 0x01C4. The 0x0258/0x018E pair matches and 0x01DD/0x018E does not, so two letters mapping to one capital are not treated alike. Plain 'a' against 'b' is the negative control. All of them still run for both byte orders. I'll add a one-line comment that points to the sample, so the missing scripts don't look like an oversight.

The two whole-word tests really describe one rule. Whole-word matching is on only when the encoding is 7 or 53 at the start and the request is exactly 1; 51 and 1 leave it off, and a request of 2 leaves it off. Once it is on, 16-bit text looks at single bytes. With the low byte first, "cat concat" gives "|[cat| concat". With the high byte first, every neighbour is 0, so it gives "|[cat| con[cat|". I'll merge them into one `WholeWords` test and keep a comment covering both parts. The assertions stay the same. Only the grouping changes.

In the playback harness file, `PlaybackHarness` gets the same kind of tidy-up: its base is built with the target size, replacing the separate square-target setup and start call. That depends on a `DriverHarness` constructor taking the two sizes, which has to exist alongside this change. Nothing in this file depends on it directly.

The tests should still pin every remaining folding pair in both byte orders. They should pin the encoding and request gate that turns whole-word matching on or off, and the two exact marked strings for little- and big-endian units. If all of that passes as before, the cleanup has kept the behaviour it is meant to guard.